The captions, labels and button texts of our dialogs are hard-coded Japanese literals spread across each dialog's source. Several texts, such as the Close button, are repeated word for word in many places, and the data source dialog's title, labels and buttons are written inline in its constructor and in buildWidgets. This makes the wording hard to keep consistent, hard to review, and hard to translate later. All user-facing wording for these dialogs should come from one shared place, so that each distinct text is defined once and what the user sees does not change.

Right now DataSourceDialog sets its window title and builds its widgets with inline QStringLiteral Japanese text. That covers the caption, the read button "cmdRead", the ODBC connection-string label, the CSV file-name label, and the "cmdGo" and "cmdEnd" buttons. The folder, condition-file, version and converter dialogs do the same, some through per-file constants in an anonymous namespace. The close text alone shows up in every one of them. Nothing ties these copies together, so one can drift from another without anyone noticing.

My plan is to add a small shared header of named text accessors under ui and have each dialog include it and ask for its wording by meaning. A per-file constant block, which some dialogs already use, would not fix the duplication across files. A translation-file mechanism would be heavier than this step needs. Named functions keep the call sites readable and keep each string in one place. The name has to describe the text's job, not its spelling. "実行" here and "実　行" in the folder dialog differ in spacing, so they need separate accessors rather than being merged. The same goes for "読　込". The folder dialog's caption and the condition dialog's cmdDirMake button read the same, so they can share one accessor.

In this file the "..." browse buttons, cmdDbname and cmdCsvName, keep their ASCII literal. The converter's full-width "．．．" is a different string. Sending both through one accessor would change one of them visibly, so I'm leaving this file's literal alone. Object names such as "frmDBsel", "cmdRead" and "lblMsg" stay as they are, since other code may look widgets up by them.

I'm also replacing the quoted Japanese in comments that mention the close button with a plain "Close", in the constructor's Escape note and in reject(). That way the comments no longer repeat a literal that now lives elsewhere. The behaviour they describe stays the same. Escape does nothing at start-up, and reject() still only closes once m_model.isClosed(). I'll also drop a stray pair of blank lines before reject(). The other dialogs get the same treatment: include the header, delete their local constants, and point their comments at Close.

A test should pin down the exact text each dialog shows. That means the window titles, the label texts found by object name, and the button captions, checked against the previous strings, including the full-width and spaced forms. Then a wrong mapping, such as the run text being used where the connect text was meant, fails loudly. It should also check that every dialog's close button shows the same text, which is the point of centralising it.